The demo run treats any quiz session XML already sitting in the quiz data folder as the one it just saved. When sessions from earlier runs are left there, the run can finish at once on a stale file. It should only accept a session file that this run wrote.

Right now `tick` lists `*.xml` in `strQuizXmlDataFilePath()` sorted by time. As soon as the list is non-empty and no modal is up, it takes the first entry as `m_saved` and moves to `Done`. Earlier runs leave files in that folder. So the newest file can be an old session, and then the run reports success before the program has saved anything. Sorting by time doesn't protect against this, because an old file is still "newest" when nothing new exists yet.

I'll take a snapshot of the file names in that folder in `openProgram`, before the `MainwndController` is created, and store it in `m_before`. `tick` then drops every listed file whose name is in that snapshot. I'm comparing by name rather than by modification time, because a time cutoff is fragile against clock resolution. One edge case: if the run overwrites a file that has an existing name, it won't be detected. The `m_before` member has to be declared in the header. A test should start with a stale session file in the folder and check that `Done` waits for the new one.